The ten-second stitched stream test through libusb only requires 300 frames, which is half of what a 60-captures-per-second camera delivers in ten seconds. A run that loses half its captures still passes. The test should demand close to the camera's full rate. On an overloaded machine, a shortfall in frames should be reported rather than failed, the same way drops already are.

The test parses frames, fps and dropped from the last line of the CLI output. It fails on any drop unless the load per processor is above 1, and then it checks frames against a fixed 300. At 60 captures a second for 10 seconds the camera produces about 600, so 300 hides a stream that is running at half speed. I'll replace it with 95% of 60 times 10. That leaves a small margin for startup and shutdown edges without accepting a real loss. I'm keeping it as integer arithmetic so the threshold is exact.

Raising the bar has a consequence. On a busy machine the emulated path can fall behind: libusb's event thread polls the umockdev node constantly, and each reap is a round trip to umockdev's thread. When that happens, frames can come up short even when the drop count looks fine. So the "too busy to judge" escape has to cover a frame shortfall as well as drops, still gated on loadPerProcessor() above 1. On a machine that isn't overloaded, both the zero-drop check and the frame minimum are enforced. I'm also parsing frames and dropped once into locals, attaching r.out to the frame assertion, and writing a comment that explains the rate and why overloaded runs are only reported.